Folder and registry walks sort every listing by name, calling the locale-aware name comparison for each pairwise check. On large folders or big registry keys this repeated comparison is a noticeable cost. I want these listings sorted faster, in exactly the same order the name comparison defines, so the written output is unchanged. The helpers also lack a locale-aware, case-insensitive equality check next to the ordinal one, and a plain ordinal comparison that returns less, equal or greater.

Today FolderWalk sorts its folder and file vectors with std::stable_sort and EntryLess. RegistryWalk does the same for subkey names and value entries, using inline lambdas. Every comparison goes through CompareNamesW, which hands both strings to the Windows collation each time, so an n-element sort collates strings O(n log n) times. The fix is to collate each name once. NameSortKey asks LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE for the required size, then fills a std::string with the key bytes. For a sort key that size is a byte count, which is why the buffer is cast to wchar_t* while the size is passed unchanged. Byte-wise comparison of these keys then stands in for a locale compare.

A shared SortByName helper takes a projection to a wstring_view and replaces all four call sites, so EntryLess goes away. The key flags have to match whatever CompareNamesW passes. If they drift, ties and case folding will disagree, so I still need to check that function's flags. An empty name, or a failing LCMapStringW, yields an empty key rather than a garbage size. CompareNamesOrdinal maps CompareStringOrdinal's result to -1, 0 or 1, and returns 0 when the call fails. SameTextLocale is the locale-aware counterpart of the ordinal SameText, with a quick exit when the bytes are identical.

The test should sort a mixed set of names: umlauts, ß against ss, case variants, punctuation, digits, an empty string and GUID-like names. The list should be long enough to reach the key-based path. It then checks that every adjacent pair satisfies CompareNamesW ≤ 0 and that nothing is lost or duplicated. It repeats this over a few rotations of the input so the result does not depend on the starting order.